Command steps today receive only the session, and each one digs its values out of raw keyword slots and word positions. Examples are s.cmd.CmdKeywords[1] for the routing protocol and words[2] for the OSPF wildcard. This is brittle: steps break when a line's shape shifts, and the same parsing is repeated everywhere. Steps should get the line's parsed values directly, along with the console they run on, where their answer goes, and the network.

Every ActionStep is a plain function of store::Session&. Each step rebuilds the line itself. EnterRouter reads CmdKeywords[1], while ReadRemoveRouter reads CmdKeywords[2] for the same protocol. ReadNetwork counts LineWords to decide whether a RIP/EIGRP or OSPF line is refused. ShowKey loops over kMaxWords slots. The walk has already produced the variables, but the steps can't see them. I'll change the step signature to take a small context. It holds the session, the Args of the line, and a reference to CmdResponse as the output. It also gets helpers for the mode, the current net::Model, and refusing the line. I keep the session inside the context rather than replacing it, because most steps still hand it to ModRoutSim. Refuse() only clears session.cmd.CmdFound, so behaviour stays what it was.

Network() should defer to net::CurrentModel so that a step that never asks pays nothing. RunAction has to build one context and pass it to read, to apply, and to a Changes apply hook. Every step file must then move to Context&, and ModRoutSim helpers that parsed words now need Args. Tests should pin down a few cases. A "network" line under RIP with a wildcard is refused, and the same line under OSPF without one is also refused. "router ospf" and "no router eigrp" set the right letter. "show clock" builds its key without the device model. Refuse messages for process numbers still land in the output.